Compact quaternion curves spend 8 bytes per component on their range: a 32-bit float low and a 32-bit float extent. Quaternion components always lie within [-1, 1], so that is far more precision than they need. In the newer compact layout, quaternion ranges should be stored more compactly, about half the size. Every decoded value must still fall inside the stored range. Size accounting, meaning the encoder's segment-length choice, the layout-savings figure and the byte report, must reflect the new range size. Records in the first layout must keep reading and writing exactly as before.

Right now `CompactRangeBytes` depends only on packing and dimension. It returns 0 for `kCompactQuaternionInUnitRange`, where the range is implied, and 8 × Dimension otherwise. `RangeValue` and `SetRangeValue` load and store 32-bit floats at 4-byte strides. `PrepareCompact` computes a low and a high for each component, clears an unfinite extent to 0, and stores low and extent as floats. For a plain `kCompactQuaternion` record this is wasteful, because the values never leave [-1, 1]. A 16-bit fixed-point fraction, scaled by 16384 so values from -2 up to just under 2 fit in an int16, is enough in that range, and it halves the range block to 4 bytes per component.

I'm tying this to the layout rather than adding a new packing. Layout already distinguishes header formats, so a small `FractionRange` test (quaternion packing and not `kCompactFirstLayout`) is all that is needed. It leaves first-layout files byte-identical. `CompactRangeBytes` then takes a layout argument. `StartsOffset` passes the record's `Layout`, and `CompactSizesFor` passes `kCompactLayout`, since that is what the encoders write. `RangeValue` reads a little-endian int16 at a 2-byte stride and divides by the scale.

The subtle part is rounding. If the stored low rounds above the true minimum, or low plus extent falls below the true maximum, the range no longer covers the controls. So `SetRangeValue` gets an `up` flag: floor for the low, ceil for the extent, with the scaled value clamped to int16. I also send NaN to 0, since casting NaN to an integer is undefined. After storing the low I read it back and compute the extent from high minus that stored low. Because the fractions are exact multiples of 1/16384, their sum is exact, but the float subtraction before ceil could still land a hair short. So I check that stored low plus stored extent reaches high, and bump the extent by one step if it doesn't. The old path's non-finite extent guard is probably not needed here, because clamping bounds everything. An empty or degenerate range (low = high = 0) stores zeros.

Other places need to agree on sizes. `CompactLayoutSaving` counts both the header difference and the range difference, so `ChoiceBytes` uses it. `FitCompactCurve` now sizes with the current layout's range and header bytes plus that saving, as before, so segment-length choices keep matching. A test record builder uses the saving to grow its buffer when it builds a layout 1 record. The byte reporter computes 4 rather than 8 bytes per component for layout 2 quaternions. The decoder side, and any code that still calls the old two-argument form, still needs a look.

Tests should check several things. Every quaternion control decodes within [stored low, stored low + extent] for random data, including components at exactly ±1 and at ranges that are not multiples of 1/16384. `CompactRangeBytes` should be 4 × Dimension only for layout 2 `kCompactQuaternion`. First-layout records should round-trip unchanged, and the reported and computed byte counts should match the actual buffer sizes.